A data file whose name literally contains a character reference, such as "lit&#26085;.pry", is not kept apart from a file named with the real character ("lit日.pry") in the same folder. Whichever way the name arrives (command line, save dialog, plain save, window title, recent-files menu), it should stay the literal name. The program must never open, show or overwrite the other file in its place. Today the two can be confused, which risks writing over a user's file or silently loading the wrong data.

Paths move between several representations here: the QString a dialog or the command line supplies, the stored FFileName, the window title and the recent-file menu entries. Somewhere along that route, probably in a text or path conversion that understands "&#NNNN;" as an escape, a literal "&#26085;" gets turned into 日. Once that happens, a file whose name really contains those characters becomes the same path as its neighbour. Opening it reads the wrong file, and saving writes over the wrong one. I still need to check each conversion helper to find every place that decodes references instead of passing bytes through.

The fix is to have every road carry the name unchanged and go through one round-trip pair, tavrel::pathFromQString and pathToQString, rather than patching each caller with its own escaping. Escaping the ampersand ad hoc in one spot would only move the confusion elsewhere. The menu is the one place that legitimately transforms the name. There a literal "&" has to be doubled so it is not taken as an accelerator, which gives "lit&&#26085;.pry" as the visible text. The stored path behind that entry must stay literal.

One edge case matters a lot: naming the literal file on the command line before it exists. A decoding bug would quietly open the letter file instead. The right outcome is that nothing opens, FFileName stays empty and the title memo stays blank. After that file is created with Save As, the same command line must load it, the window title must end with the literal path, and a plain Save must land on it while the letter file keeps "Letter".

The test in the window fixture pins all of this down. First it saves the letter file through the fake save dialog and sets a "\S" command line naming the missing literal file. Then it saves the literal one, reopens it, saves again, and reopens it from mnuLastFile1Click. On disk it checks both files' contents, and it compares FFileName back through pathToQString. It also expects no messages from the fake by the end, so no spurious error dialog appears anywhere along the way. The test needs the QtText header for the path helpers and setCommandLine.